Engine tests now need the built renderer shader set too: the System reads its shaders beside the program while it starts. Today only the renderer test fixture can read that built archive, so the engine tests cannot reach it without copying the same code.

Right now the renderer fixture defines builtShaderArchive() itself. It reads the file named by the TESSERA_RENDERER_CSA environment variable and returns the whole file as a string. If the variable is unset or the file won't open, it fails the test through EXPECT_NE/EXPECT_TRUE and returns empty. Its declaration sits in renderer_fixture.h next to minimalShaderArchive. The engine fixture now has to write "sys/renderer.csa" beside the executable before the System starts. Making it include the renderer fixture just for this one helper would drag in the whole RendererTest setup, so I'm moving the reader into its own small support header under tests/render3d/support.

Here the definition and declaration come out of the renderer fixture, along with the includes only it used (cstdlib, fstream, iterator). The renderer header includes the new support header, so existing renderer tests keep calling the same name. The moved function needs the same two failure paths: no variable, and an unreadable file. The build rule that feeds the path probably has to apply to the engine test target too; that still needs a look. A test should check that the engine fixture starts a System with the built archive in place.